Callers that need a window's pixels with an alpha byte, such as the frame sink feeding RGBA outputs, can only read them as packed RGB today. They then widen every pixel to four bytes themselves, which needs a whole-frame scratch buffer and a second pass over each frame. The display layer should offer a read straight into top-down rows of R, G, B, 255. It should honour the caller's row stride, leave padding bytes alone, work on every display depth and width, and refuse a stride that is too short.

QvtReadWindowRGB has three paths, chosen by the surface format. For PixFmt::R32 it calls rowToRgb on each row. That function dispatches to an SSSE3 row routine when kHasSsse3 is set and otherwise to rowToRgbPlain, and the loop then issues _mm_sfence, since the fast path can use streaming stores. For R24 it runs a byte loop that swaps B and R. Every other format goes through readRow into a uint32_t buffer, then decodePixel for each pixel. All three assume three output bytes per pixel, and the stride check is rowBytes < 3 * width. The RGBA caller in WindowSink therefore reads into its own rgb_ vector and then expands each pixel to four bytes with a 255 alpha.

I don't want to copy the whole function for RGBA. I'll move the body into a static readWindow(hwnd, out, rowBytes, alpha), with step set to 4 or 3. QvtReadWindowRGB and a new exported QvtReadWindowRGBA then become one-line wrappers. The stride check becomes rowBytes < step * width, and it still rejects a null buffer and an unknown window. The R24 and decode paths advance the output pointer by step and write o[3] = 255 only when alpha is set. The branch on alpha inside those loops is cheap next to decodePixel. The compiler can probably hoist it in the R24 loop anyway.

The R32 path carries the real volume, so it gets its own row routine. On the Ssse3 path, four 32-bit source pixels map to four RGBA pixels. A single _mm_shuffle_epi8 with an order mask of 2,1,0 per pixel, with -1 in the alpha lane, zeroes that byte. An OR with 0xFF000000 in each lane then makes it opaque. This is simpler than the RGB routine, which has to pack 16 bytes down to 12. I follow the RGB routine in how it stores: when the output row starts 16-byte aligned, it uses _mm_stream_si128 so the frame goes around the cache, and otherwise storeu. The existing _mm_sfence after the loop covers both variants. The leftover pixels go to a rowToRgbaPlain(in, out, x, width) that starts at the given x. That matches the shape of rowToRgbPlain, and rowToRgba dispatches exactly as rowToRgb does.

Edge cases. Widths that aren't multiples of four must take the plain tail correctly. A stride that is not a multiple of 16, such as width*4+2, means some rows after the first are unaligned, and the per-row aligned check handles that. Padding bytes past width*4 must not be touched. None of the loops go past width, and the SIMD loop only runs while x + 4 <= width, so a 16-byte store never spills into padding. Alpha must be 255 on every path, including 8-, 16- and 24-bit depths.

Elsewhere, the header needs the QvtReadWindowRGBA declaration with its stride rule stated. WindowSink should call it directly with out_.pixels and its own stride, and drop rgb_ and the expansion loop. The comment on streamRowAvx2 says nothing reads the window back soon, which is no longer quite true. It should mention that frame-keeping outputs read the window back from memory afterwards.

The existing WindowsReadAsRgbPixelForPixel test already loops over depths 8, 16, 24 and 32 and over several widths. I'll extend it to read RGBA with a stride of width*4+2 into a buffer pre-filled with 0xEE. It should check that RGB(p[0],p[1],p[2]) matches GetPixel for every pixel and that p[3] is 255. It should also check that the first padding byte of each row is still 0xEE, and that a stride of width*4-1 is refused.